The store is gaining a PostgreSQL server backend next to the SQLite file. A server's numeric columns deliver exact decimals, but a field value can only hold null, an integer, a double, text or a blob. A decimal would then be rounded through double or handed over as text. Field values should keep such decimals exactly, and they should still count as numbers.

Value wraps a std::variant of monostate, int64, double, QString and QByteArray. isNumber() is true only for the int64 and double alternatives. A PostgreSQL numeric column delivers an exact decimal, probably a money-like amount. Storing it as double loses exactness. Storing it as QString makes isNumber() false, so the calling code would treat the column as text. I add a Fixed4 alternative to the variant, give it an explicit constructor like the other types, and have isNumber() accept it. This reuses the fixed-point type the project already has. A new string-backed decimal type would be more work.

The conversions also need a look. toDouble, toInt, toString and toBlob live in the source file, and their visitors have to handle Fixed4. If they use std::visit with overloads, they will no longer compile until they do. I also need to confirm that the header Fixed4 is declared in is included here.

Tests should check three things. A Fixed4 Value reports isNumber. It formats back to the same decimal text. It converts to the expected double and integer.